A group of choices treats a hidden option as if it were still reachable. Today only greyed-out options are skipped. A hidden option can still become the group's Tab stop, and the arrow keys can land on it and choose it. When that happens the focus sits on a control the user cannot see, and a choice gets made that the user never saw. Hidden options should be passed over exactly as greyed-out ones are, for the Tab stop and for the arrows alike. The stop should also follow whenever an option is shown or hidden.

Right now `fermata()` picks the checked option if it is enabled, then otherwise the first enabled one, and falls back to the first option of all. `scegli_accanto` walks from the current option in the direction of the step. It skips options that are not enabled and clicks the first one it meets. The event filter refreshes the stop through `segna_fermata()` on EnabledChange and FocusOut. Visibility plays no part in any of this, so a hidden button can be the stop or the arrow target.

I'll pull the test "can this option be reached" into one private static helper. The helper requires the option to be enabled and `isVisibleTo(opzione->window())`. Both the stop choice and the arrow walk will use it, so the two stay in agreement. I use visibility relative to the window rather than `isVisible()` on purpose. Groups are set up before their dialog is shown, and at that point `isVisible()` is false for every button, so every option would count as unreachable. `isVisibleTo` the top-level window only asks whether the option or one of its parents inside the window has been hidden explicitly. Since visibility now counts, the filter also has to call `segna_fermata()` on ShowToParent and HideToParent, not only on EnabledChange. The comments in the header and in the filter should say "out of reach" rather than "greyed out".

When every option is out of reach, the fallback to the first option stays. Tests should cover several things. A hidden chosen option hands the stop to the first reachable one. Up and Down jump over a hidden option. Showing that option again makes it the stop once more if it is checked. A dialog still opens on its chosen option.